The code reads poorly after the project's reformatting to a wider line length. In ReadAppVersion, the back-to-back identical LOG_NRET_LINE calls look like a copy-paste slip. The long readProfileString condition is awkward to read. Both should be clear at a glance without changing behaviour.

When GetModuleDirectory fails, ReadAppVersion logs the same nRet twice with LOG_NRET_LINE, then returns it. Every other failure path in the function logs once. A reader, or a future cleanup, would probably remove one of the pair as a duplicate. The convention here is one line for the failed call and one for this function's own return. So I'm keeping both calls and adding a short comment that says so. Taking one out would change the log output.

The readProfileString call sits inside the if condition and wraps across two lines. I'll hoist the result into a const std::size_t length and then test length == 0. The declared return type is std::size_t, and the header documents the value as the number of characters copied. Failure still maps to NRET_FAILURE with platform::lastError(), and nothing else changes. The other platform files only get re-wrapped calls and signatures to match the wider line limit, plus one reordered include. Existing tests should pass unchanged because behaviour stays identical.